The "Save as" choices in the Options menu set the session's naming state inline, inside the menu callback. That logic should live in one reusable place alongside the other image-file handling. Then other callers can change the save-as format consistently, and tests can exercise it without the UI.

Right now each "[Save as]" menu choice captures the session and the extension. Under the s.saved.lock mutex it sets s.naming.saveAsOriginal to whether the extension equals "asis", and stores the extension in s.naming.saveAsExtension. This rule sits only in a lambda in TForm1::buildOptionsMenu. Anything else that needs to switch the format, such as settings restore or scripting, would have to copy both the locking and the "asis" special case. A copy could drift or forget the lock.

I'll add qx::setSaveAsOption(Session&, const std::string&) to app/ImageFiles and have the lambda call it. The function has to keep exactly the same behaviour: take the same lock, treat "asis" as keep-original, and store the extension unchanged. A test should pin down that "asis" sets saveAsOriginal true, that another extension sets it false, and that saveAsExtension holds whatever was passed.